The device editor's value-kind list has no shared, testable source for its entries. Each of the six numeric kinds should show its range in list order, using the current language's wording and the chosen decimal separator, with the character kind last. This keeps the list correct in both English and Russian.

The device editor's list of value kinds needs range texts that follow the language and the decimal separator. I am putting the builder next to the other line builders in the device lines code, so it can be tested without Qt. It loops over list positions 0 to 5 and gets each kind from ValKindAtListPosition. ValKindFlags gives the formatting flags, and RegValueToText formats both bounds. The low bound is ValKindMin(kind), and the high bound is 65535 above it. The words come from the SETMBU texts CPRVRANGE1 and CPRVRANGE2. English has an empty "before" word, so no leading space is added in that case. The seventh entry is CPRVCHAR.

The test has to fix the full English array with a comma separator, in list order. For Russian with a period separator it checks the unsigned first entry, the signed two-decimal entry and the character entry. This covers the "от … до" wording, the signs and the separator.